The network operation guards most of its state with one recursive mutex, and each method has to remember to take it before touching a member field. Nothing ties the fields to the lock, so an access that skips the lock compiles without complaint. Because the lock is recursive, a callback that re-enters the operation while it is held also goes unnoticed. I want the state shared between callers' threads, connection callbacks and the engine to be reachable only while its lock is held. That lock should not be recursive, and no callback should ever run while it is held.

Today every accessor in this part of the operation opens a `std::lock_guard` on `m_lock`, a mutable `std::recursive_mutex`, and then reads or writes plain members such as `m_request`, `m_fieldsToBePosted`, `m_filesToBePosted`, `m_dataToBePosted`, `m_stringEncoding`, `m_postDataEncoding`, `m_boundary` and `m_bodyFilePath`. The header also keeps a recursive `m_stateLock`, justified by the queue possibly starting the operation in reaction to a state change. Only convention connects each field to its lock. Recursion means that re-entering through a callback or a nested accessor never deadlocks, which makes it hard to see when that happens.

I am moving every field that more than one thread touches into a single struct held in a guard, `m_shared`. Its `lock()` hands back a handle, and the fields can only be reached through that handle. A missed lock then stops compiling instead of silently racing. I considered two alternatives. Keeping the recursive mutex with better comments still leaves the fields open to unlocked use. A plain `std::mutex` next to the same loose members has the same weakness. The guard is the only option of the three that actually enforces the rule. The state mutex becomes a non-recursive `Mutex`, and a change that an observer requests during an announcement waits in `m_deferredState` until the announcement finishes.

Dropping recursion means no method may take the lock while it is already held, so I checked every call path in this part of the file. `setCustomPostDataEncodingHandler` calls `setPostDataEncoding` before it locks. `setMultipartHeaders` calls `boundary()` before it locks. `writeMultipartBody` copies its inputs inside a short scope and calls `boundary()` after that scope closes. `bodyData` reaches `encodedPostDataString` only after releasing its own scope. `prepareBody` calls `bodyData` outside its first block. Those orderings must stay exactly as they are. `encodedPostDataString` copies the handler under the lock and invokes it afterwards. That matches the rule that no callback runs under the lock, and it means a custom encoding handler can call back into the operation.

There are a few edge cases. `boundary()` is const but fills in the boundary lazily, which used to rely on `mutable m_boundary`. It now writes through the handle, so the guard's `lock()` probably has to be callable on a const object. The early `return false` in `init` when there is no URL happens while the handle is alive, and the handle's scope releases the lock. The destructor copies the connection, the download streams and the background task id under the lock, then cancels, closes and ends them outside it. `removeBodyFile` swaps the path out under the lock and deletes the file outside it.

Other parts also change. The header declares the struct and the guard. `init` and the destructor are reworked. Every other method that touched the old members needs the same treatment, and each of those call paths still needs a look for nested locking. `Guarded.h` has to be included. The remaining `std::atomic` flags stay outside the struct.

A test should cover several things. A custom encoding handler that calls `postDataEncoding()` must complete without deadlock. `boundary()` must return the same value on repeated calls, and that value must appear in the multipart Content-Type. A second `removeBodyFile` must do nothing. `addData` and `addFile` racing from several threads must all land, and each must switch a GET request to POST.